When a reader lacks a character for a byte, it writes "?" in its place. The language model should always rank the text that keeps its Cyrillic letters above the same text with letters lost to question marks. This must hold for capitals, whole words and Ukrainian letters too, or a repair can choose the damaged reading.

The scorer ranks candidate decodings by `ScoreText(...).BestTotal()`, and the existing tests check that text in any case beats its mojibake. Nothing yet checks the lossy case, where a letter becomes an ASCII "?" rather than a wrong letter. A "?" in place of a letter may be cheap under the current classes, especially next to capitals or in a line made mostly of question marks. I am also reworking the symbol classes: quotes split into opening and closing, and no-break space gets its own class. That retrains the weights, so I want this ordering pinned before it can drift.

I am adding a test and not special-casing "?" in the scorer, so the behaviour stays a property of the model. The cases cover a lost initial capital in mixed case and the same in an all-caps line. They cover a sentence where every letter is gone but spaces remain, and a Ukrainian "і" lost while a real sentence-final "?" is kept. The test compares only the order of the two scores, not exact values.